Every source file includes its project headers by bare file name, like "run_loop.h" or "cli_window.h". That means the build has to put every source directory on the include path. It also hides which subsystem a header belongs to, and it invites name clashes as the tree grows. Includes should name the header's directory, relative to the project root.

Right now the single-run source includes its own header and about nine project headers by bare name. Those headers are scattered across the CLI output, plot and run areas, plus pictures, simulation and translations. This only resolves because every directory sits on the include path. The fix is to spell each include as a path from the project root: "cli/run/single_run.h", "cli/output/runner_reports.h", "simulation/run_loop.h", "translations/locale_separator.h" and so on. I'll keep the project block sorted alphabetically by the new path, not by the old file name. Nothing outside the include lines needs touching here.

This can't be done in one file alone. Every translation unit, tests included, has to switch in the same pass. The build's include directories also need to shrink to the root, which I'll still check in the build files. Otherwise a stale bare include could keep compiling quietly.

The edge case is a header that shares its base name with another one, since bare names would have hidden the clash. A clean build that finds every header is the real check.